Writing a swept-sine file is slow because every chunk's samples are computed on one thread, while a plain sine already shares the work with a helper thread. Sweeps should split the work the same way. The written bytes must stay exactly what the sweep's blocks give when requested in order.

Today SweepGen produces samples only through a private generate(out, count). It reads nextFrame, computes up to frameCount, zero-fills the rest and advances nextFrame. Both execStore overloads call it. Because the position is read and moved inside the one call, nobody outside the class can compute a slice of frames, let alone two slices at once. A sweep frame depends only on its number, params and rateSeconds, and sweepBlock already takes a start frame. So I can split the call in two. A const fillFrames(first, out, count) computes a given stretch without touching state. takeFrames(count) reserves a stretch by returning the old position and advancing it. execStore becomes fillFrames(takeFrames(n), ...), so the result is identical. Making fillFrames const, rather than exposing nextFrame, keeps concurrent callers honest, as long as setSweep is not called at the same time.

fillFrames must cope with count ≤ 0 and treat a negative first as past the end. The chunked writer then recognises a plain SweepGen, records each chunk's firstFrame and lets both threads fill and encode parts. The test should compare the file written from the SweepGen directly against one written through an opaque wrapper that asks for blocks in order. It should cover every format, mono and stereo, with a length that ends mid-chunk.